When an update download or server query fails, the one line printed today rarely says enough to act on. A 404 does not name the URL that was asked for. An unreachable server gives only the library's error. A local file that cannot be opened shows a bare error number. A server that accepts the connection and then goes silent, at the start or partway through the body, leaves the transfer hanging with no message. Every failure should name the URL and give a short hint about what to check. A stalled transfer should end after a bounded quiet period, report it, and close the connection.

Right now `DownloadFile` reports an error status as "Download failed: the server answered HTTP status 404." and nothing more. The user cannot tell which of the several requests in an update failed. A refused connection prints "HttpSendRequest failed. Error: 7 - " followed by the library's text, again with no URL. A local path in a missing folder prints "Error code: 2" with no explanation. `FetchText` only says "Fail access to server." The worst case is a server that takes the connection and never answers, or stops partway through the body. Nothing ends that transfer, so the job probably just hangs.

I want one shared piece that builds the failure sentence: what happened, then the URL in parentheses, then a hint. A status reply gets "Check that the update server holds it." Anything at the connection level gets "Check the server address and that the update server is running and reachable." The WinInet backend and this one must print the same words, so the wording belongs in a common place and not in each backend. `FetchText` puts "Fail access to server. " in front of the same reason. It keeps its "\r\n" ending, while `DownloadFile` keeps "\n". The OS error number for a local open failure gets its system text added, so code 2 reads "No such file or directory".

For stalls I choose an inactivity limit, not an overall deadline. The existing slow-transfer cancel test shows that slow but steady downloads are normal, so a total time cap would cut off good transfers. The limit counts time with no bytes arriving. When it trips, the line reads "The server sent nothing for N s (url)." followed by the reachability hint. The real limit is too long for a test, so I add a process-wide override, `SetStalledTransferTimeoutForTesting`. Passing an empty duration restores the default. The test fixture sets it to one second in its constructor and clears it in its destructor, so no other test sees it.

There are two stall cases. In the first the server is silent from the first byte, and the download must print exactly the stall line. The same silent server must also end `FetchText` on its MD5 request with the prefixed line and "\r". In the second the server sends a head with a `Content-Length` of 100000 and a few body bytes, then holds the connection. By then a progress bar has probably been drawn. So the output should end with a newline followed by the stall line, and "Download complete" must never appear. In both cases the client has to close its socket, not leave it dangling. The test checks this by waiting for the client to close.

`RawHttpResponder` needs a way to hold the connection open and to report when the client closed it. I plan to give it named fields for the head, the body and `holdOpen`, plus `WaitForClientClose`. The Windows `StallingServer` gets a silent mode so the same cases run against WinInet. The online job tests that expected the old 404 line need the URL and hint added. The WinInet 404 and `FetchText` expectations change the same way.

In this file the tests should pin down three things. The exact 404 line must include the URL. The unreachable line must still start with the library prefix, end with the URL and the reachability hint, and stay a single line. The open-failure line must carry the system text, and no connection may be made when the local path is unusable.